The scratch-folder test helpers in postrix::testenv name their private members with an F prefix (FDir, FKeep, FPrevious), unlike the lowercase trailing-underscore style the rest of the code probably uses. Rename them to match that convention, with no change in behaviour.

The scratch-folder class keeps its location in FDir and its keep-at-destruction flag in FKeep. The working-folder class stores the folder to return to in FPrevious. The inline path() and dir() accessors read FDir, and keep() sets FKeep. The F-prefixed field naming doesn't fit a codebase that probably writes members as snake_case with a trailing underscore. So I'm renaming them to dir_, keep_ and previous_. The public interface stays as it is: write, path, dir and keep keep their names and signatures. Callers therefore shouldn't need to change.

The header holds only part of the work. The constructors, destructors and write() in the matching source file almost certainly touch these members too, and they need the same renames, or the build will fail. I'll grep for FDir, FKeep and FPrevious across the project to catch any other uses. No new test is needed. A clean build plus the existing tests passing is enough to show that nothing changed.